The camera Properties text in the desktop window gives codec, picture size, frame rate, bit rate and picture count. It says nothing about replay. A user has no way to see how much memory one camera's replay buffer takes, how many seconds it covers, or how close all cameras together are to the shared memory cap. It also never shows when replay is off or being refused.

The Properties text should give this, in both English and Chinese.

PropertiesText(tile) builds its string line by line with DesktopText(english, chinese) and ends after "Pictures:". I'll add a final "Replay memory:" line. When stream->Replay() returns a buffer, the line shows MemoryBytes() in MiB with one decimal, then the seconds covered by Span(). Seconds are lastWallMs minus firstWallMs, integer-divided by 1000, and an empty span counts as 0. If the hub has a ReplayPool(), I append the pool total as used MiB with one decimal against LimitBytes() shifted down by 20. Any refusal reason from shown->ReplayRefusal() follows after a dash. With no buffer the line just says "off".

The pool is read through app_.Hub() rather than guessed from this one stream, because the limit is shared by all cameras. I still need to check that ReplayPool() may return null, and that a refusal is only worth showing when a buffer exists. The existing properties test should check for a pattern like "Replay memory: 0.0 MiB, 0 s (all cameras". Matching by regex keeps it stable against timing.